dbgetv can write past the end of a caller's variable. When the value in a row has a different type from what the caller expects, the bytes written follow the value and not the variable. A CSV import, for example, stores every column as TEXT, so a caller reading a file id or offset into a long can get bytes it never asked for. The wanted outcome: each field always lands as one fixed type, or the read fails with a message naming the table, field and row. No value may write outside its destination.

Today a table's fields are only a list of names, so nothing about a field says what its destination is. The header comment promises "integer fields go to long, real fields to double, text to a char buffer". That is probably decided per value, from what SQLite returns for each row. If so, a row whose offset holds the text "236" gets a string copied to an address the caller set aside for a long. A 200-byte text value would then overrun it badly. The fix is to make the destination depend on the field alone. Each field's kind is fixed when table_index first learns the table through PRAGMA table_info, and dbgetv converts each value to that kind or refuses it.

I could take the kind from the declared column type alone, but that fails in exactly the case that hurts: a CSV import declares every column TEXT. The shape index fields that callers always read by name (fileid, offset, recno, shape_type, filename and the four box edges) therefore get a fixed kind whatever the table declares. Every other field follows SQLite's affinity rules. INT anywhere in the declared type means a long. CHAR, CLOB or TEXT means text. REAL, FLOA or DOUB means a double. Everything else, NUMERIC and none included, is text. Putting NUMERIC into text avoids guessing between a long and a double per row. The header comment has to say all of this, because callers now need to know the destination from the field's name and its declared type.

The conversions must be strict. A long accepts an integer, a real with an exact integer value in range, or text that is a decimal integer with an optional sign and nothing else. So " 5", "0x10", "+-4", "12abc" and a 20-digit number all fail, while -9223372036854775808 passes. 9223372036854775807.0 fails because as a double it is 2^63, one past the range. A double accepts integers, reals and finite decimal text, so "+.5" and "1e3" pass but "nan" and "" fail. Text accepts at most 255 bytes with no embedded NUL, and numbers become their text. NULL and blobs convert to nothing. On failure nothing is written to that destination, and earlier fields in the same call have already been stored.

The message form is "dbgetv: <path>: table "t" field "f" row N: <detail>." The detail must stay readable. Long text is quoted to 40 bytes with "... (N bytes)". A NUL shows as \x00. Blobs become "a blob of N bytes". NULL is written as NULL, and reals appear in a short numeric form.

The test builds a database with the sqlite3 client. One table comes from a CSV import, so every column is TEXT. The other table is typed INTEGER, REAL, TEXT, INT, DOUBLE, none and NUMERIC, and its rows hold mismatched values. The test reads one field per call into a Guarded destination, with 300 sentinel bytes after each long, double and 256-byte buffer, and asserts that the sentinels survive. For each case it checks either the converted value with an empty log, or -1 and the exact message. Doubles are compared numerically, not as text. It skips when no sqlite3 client is present.

Separately, I want shape fetches pinned for faults inside the file. I patch arc.shp in three places. A shape type of 2 at byte 108 should give the record decoder's own "str_type 0x2 not defined" message, followed by its nested messages. A part count of 0xffffffff at byte 144 should surface the decoder's malloc message. An inflated big-endian header length of 100000 at byte 104 should still decode the polygon with six points and log nothing, because the header length must not be checked against the contents. Whether the fetch code already behaves this way still needs a look.